Several test suites write their scratch files to fixed or only partly unique names in the shared temp directory. Examples are "touch_steps_scenario.json", "bad_touch_steps.json", "quillmar_gfx_test", and a "quillmar-scenario-<pid>.json" name. When tests run in parallel or in separate processes at once, they can overwrite or delete each other's files and fail at random. Each test needs its own temp location so runs stay isolated and results stay reliable.

In the touch steps test, the `run` helper builds its scenario path from `::testing::TempDir()` plus the fixed name "touch_steps_scenario.json". The bad-input test does the same with "bad_touch_steps.json". Every invocation in every process lands on the same file. Under a sharded or parallel test runner, one test can rewrite the scenario while another is reading it, or a second process can see a half-written file. The other suites share the problem in different forms. The scenario runner uses only the pid. The defaults store uses pid plus test name. The Cairo test uses a fixed directory.

I don't want to patch each site with its own pid or name scheme. Instead I'll route all of them through one helper, `quillmar::testing::uniqueTempPath`, in a shared support header. It takes a short label and hands back a path that won't collide, and each test file includes "support/temp_path.h". The helper itself still needs a look to confirm it is unique across processes, threads and repeated calls within one test. `run` may be called several times per test, so per-call uniqueness matters. I'll leave the runner's output directory argument at `::testing::TempDir()` for now. A test should check that two calls with the same label give different paths.